When a peer's FIN rides on a segment that also carries data, the stack takes the data but ignores the FIN. The peer then has to resend the FIN on its own, which adds a retransmission timeout to every close of that kind. This is common: a POP3 server answers QUIT with its last reply and its FIN together. The FIN should be taken together with the data in ESTAB and in FIN-WAIT-1, and the data must stay readable. A simultaneous close, where the peer's FIN crosses ours before acknowledging it, should also end cleanly without the socket being marked unhappy.

Today a FIN is accepted only on a segment that carries no new data. When data and FIN arrive together, the input path stores the data, advances rcv_nxt past it and acknowledges it, but leaves the FIN behind. The tests pin this down. FinRidingOnNewDataIsTakenOnlyWhenResent expects the socket to stay in TCP_ESTAB until a bare FIN is delivered. FinWait1AcknowledgesDataRidingWithThePeersFin expects TCP_FINWT1 after the POP3-style reply, and TCP_CLOSED only after a second segment. A real peer sends that second segment only when its retransmission timer fires, so every such close stalls for a full RTO.

The fix is to take the FIN in the same pass whenever all the data before it was taken. Then rcv_nxt moves past the data plus one, and the acknowledgement carries that value. I considered a different approach: acknowledging the data at once and counting on the peer's quick resend. I rejected it because it keeps the extra round trip and a wasted segment for no benefit.

In FIN-WAIT-1 the FIN may or may not acknowledge our own FIN, and the two cases differ. If it does (ack is fin_seq + 1), the connection goes straight to TCP_CLOSED. Exactly one segment should go out: a plain ACK whose ack is peer_seq + reply length + 1. The reply must still sit in rx_len, and net_poll must still report it readable; the test expects 6 there. If the peer's FIN arrives with ack equal to fin_seq, the two FINs crossed. The socket then moves to TCP_CLOSING and answers at once with a segment that acknowledges the peer's FIN and carries our FIN again at fin_seq. A later pure ACK of fin_seq + 1 then brings it to TCP_CLOSED with unhappy still 0. The state text for CLOSING reads "LastAckTmWt", and I will pin that string as it stands. I am not certain how the present code treats a bare crossing FIN, so the crossing test runs over both zero and 25 bytes of data. Each run resets peer_seq to PEER_ISN, copies out exactly the data length after the close, checks that net_poll returns 0, and runs two ticks so a stray timer would show.

One edge case must keep its behaviour. When the receive buffer is full, data riding with a FIN is neither stored nor acknowledged past, and the FIN must not be taken either. The FIN sits after bytes we did not accept, so taking it would skip them. The rule is therefore that the FIN counts only when the segment's data ended exactly at the new rcv_nxt. The same condition covers partly-old segments, where only the new tail is appended.

Elsewhere the acknowledgement policy is moving. Data is now acknowledged either at once or at the end of the poll pass, and some other tests record the call site of each send. A FIN, though, should always be answered at once, both in ESTAB and in FINWT1. For the ESTAB test I check only the first segment sent and its ack value. If the socket reaching TCP_LASTACK also sends our own FIN, that segment may follow, which is why the count is asserted with at least one rather than exactly one.

The tests should pin down several things. In ESTAB, data plus FIN gives TCP_LASTACK, rx_len of 30 and rcv_nxt of peer_seq + 31, with the first segment acknowledging that value. In FIN-WAIT-1, data plus FIN plus an ack of our FIN closes the connection at once with a single plain ACK while the data stays readable. A crossing FIN, with and without data, goes to TCP_CLOSING, retransmits our FIN with the right ack, and closes cleanly on the final ACK.